The shared test support code still depends on Qt: the stored-name fixture builds QTest data rows with QByteArray and QString columns, and the byte helpers deal in Qt types. That ties every test using them to QTest, including core tests being moved to a plain C++ framework that does not link Qt. The support code should use only standard C++ types. The children view test, which stays a QTest GUI test, must keep checking the same behaviour on top of it: a stored name typed over and typed back keeps its bytes, and the expected hex dumps still compare correctly.

Today `nameTypedBackToTheStoredTextKeepsItsBytes_data` simply calls `AddStoredNameRows`, which registers four QTest columns (box as an int, stored as a QByteArray, shown and other as QString) and adds a "name" row and a "mother" row. The test then uses QFETCH on those columns, passes `ChildBox(box)` and the QByteArray to `BuildWithStoredName`, and checks `Big5(shown.toStdString()) != stored.toStdString()` so that the case only means something when re-encoding the shown text would give different bytes. Several other checks compare `Hex(...)` against `QByteArray` literals.

The shared support header is losing its Qt includes, so the helper that adds QTest rows can no longer live there. In its place the header describes the two cases as a constexpr table of plain structs, `kStoredNames` of `StoredChildName`, holding the row name, the `ChildBox`, the stored bytes as a `std::string_view`, and the shown and other texts as UTF-8 `const char*`. `BuildWithStoredName` now takes a `std::string_view`. The `Hex` helper also seems to return `std::string` now, probably for the same reason, so the `QByteArray("...")` expectations have to become `std::string("...")`. Otherwise QCOMPARE would be comparing mismatched types.

I could rebuild the old four-column layout locally in this file, but then the data would exist twice. Keeping QTest's data-driven form with a single int column, `row`, that indexes the shared table keeps one source of truth, and QTest still names each case, since `newRow` takes the table's `name`. The loop runs over `std::size(kStoredNames)`, so a case added to the table is picked up without touching this test. Inside the test I take a reference to the entry, derive `box` as `int(name.box)` for `panel.Box` and `panel.Retype`, and turn `shown` and `other` into QString with `QString::fromUtf8`, because the widgets and the comparison with `text()` need QString while the table stays Qt-free.

The stored bytes include 0x20 blank slots and Big5 high bytes, and the table gives their lengths explicitly (4 and 6), so nothing depends on a terminator. The guard now compares `Big5(name.shown)`, a `std::string`, directly against the `string_view`. That still asserts the case is meaningful, that is, that encoding "丑儿" or "丑 儿" does not give back the stored bytes, without a round-trip through QString. I pass `name.box` to `BuildWithStoredName` directly and avoid the int cast back and forth.

The test must still show, for both rows, that the box displays the shown text, that retyping the other name and then the shown text leaves the field's original bytes untouched, and that the hex expectations elsewhere (李 治 / 長 孫 氏, 承 乾, and the 王 明 bytes "a4 fd 20 20 a9 fa") still match. The consort roster test has the same `Hex` comparisons and needs the same `std::string` change.